Saving a picture of the chart (all panes, the current pane, or a picture at a chosen size) currently works by temporarily rewriting the live chart's layout, meaning its size, tab bar and pane heights, and then restoring it. This disturbs the on-screen chart and its state. Pictures should be produced without touching the live chart's layout. The renderer also needs to be able to paint such an independently laid-out chart.

Today ChartRenderer::render takes only the TGP and paints whatever ReDraw last laid out. The per-pane results used to live on the panes themselves, in fields like Scene, MAXValue, nRight and FErrorString. Picture saving therefore borrows the live chart. A LayoutKeeper snapshots the pane heights, FSH/VOLH, size and tab flag, changes them, renders, and restores everything in its destructor. SaveToBmp blanks the cursor, calls ReDraw, renders, then puts curx/cury back. All of this churns the model and forces extra layouts, which I want to avoid. The model is moving toward a ChartScene made by LayoutChart, and TGP keeps the last one and exposes it through Scene(). Given that, the renderer only needs a second render overload that takes a ChartScene and sizes the image to scene.width x scene.height without touching the chart. The existing overload can keep painting the chart's own last scene.

The header also gains an include for the colour header, and I drop the inline ToQColor here. I need to check that it now lives in that colour header, and that every caller still finds it. Tests should check two things. First, that a picture rendered from a scene of a different size leaves the chart's redraw count, size and pane heights unchanged. Second, that the image dimensions come from the scene.